The regular clipboard and the primary selection each keep their own copy of the same offer bookkeeping. Each tracks offers as the compositor introduces them, collects their advertised MIME types up to a cap, adopts one as the current selection and destroys the one it replaces, and destroys any leftovers on shutdown. The two copies differ only in the protocol type and its destroy call. This invites drift whenever a fix lands in one and not the other. I want one shared piece of logic used by both, with behaviour unchanged.

Today WaylandClipboard and WaylandPrimary each hold a current-offer pointer, fOffer, plus a map from each introduced offer to its list of MIME strings, fIntroduced. OfferIntroduced adds an empty entry to the map. OfferType appends a type only when the offer is known, the string is non-null, and the list is still below kMostTypes (64). Selection destroys the previous fOffer when it differs from the new one, adopts the new one, and moves its types out of the map into _OfferChanged. The destructor destroys every pending offer and the current one. The clipboard also has _Forget, which drops a drag offer by erasing it from the map and destroying it. _Receive reads from fOffer. Apart from the object type and the protocol's destroy function, these paths match line for line.

I plan a small class template over the offer type, built with the destroy function. It gets Introduce, AddType, Select (which returns the taken MIME list), Forget, Selection and Clear. Passing the destroy function in the constructor is the easiest way to cover wl_data_offer_destroy and zwp_primary_selection_offer_v1_destroy. Going through a pointer rather than a template parameter costs nothing that matters here. A common base class for the two selection owners would also work, but they already derive from WaylandClipboardSelection. Mixing offer storage into that hierarchy would tie the transfer logic to one protocol, so composition is cleaner.

The helper has to keep the edge cases exactly as they are. Re-selecting the same offer must not destroy it. Selecting null must destroy the old offer and leave no selection. Types for unknown offers and types past the cap are ignored. Forget erases the offer from the map and destroys it. Clear replaces the destructor loops and must destroy the pending offers and the selected one once each. The destructor still calls Clear before destroying the source and device, so the teardown order stays the same. The two headers drop map and vector and store the helper instead, and _Forget goes away.

A test with a counting fake destroy function should pin down several behaviours:
- Select returns the collected types and removes them from the pending set.
- Replacing a selection destroys the old offer exactly once.
- Re-selecting the same offer destroys nothing.
- Type collection stops at the cap.
- Forget of a pending offer destroys it.
- Clear leaves nothing alive and nothing destroyed twice.